The agent-browser command needs to embed and drive web pages as child views inside the main window. Today the platform layer can only create and close a child view, and it uses a fixed rectangle to do so. There is no way to move, resize, show, hide or navigate a view after it exists, to list the views that exist, or to run a script in a page and get its value back. Pages also cannot be kept to a set of allowed addresses, made transparent, or given a script that runs when each document starts. Without these, the agent browser cannot place tabs, switch between them, or read what is on a page.

At present the Platform interface treats a child view as something it creates once and later closes. ChildViewSpec holds a label, a parent window label, a url and a Bounds. The public surface offers create_child_view and close_child_view, and close refuses any label that is not a view or that is a window. The one script call is evaluate_script, which runs code in a view and returns nothing. That is enough for a static overlay, but the agent browser has to reposition tabs as the layout changes, hide the ones that are inactive, load new addresses into them, and pull results out of the page.

The plan is to extend the spec rather than add a second creation call. I will add transparent, top_frame_script (an empty string means none), allowed_url as a std::function predicate and input_shield. All four default to off, so existing callers of ChildViewSpec are unaffected. Bounds are in logical pixels, and I will document that sizes below 1 count as 1. The headless backend clamps the size with std::max(1.0, …) when it creates a view. The comment on the spec should also make clear that child views never carry the bridge, so nobody expects events or messages from them. A confined view, meaning one with allowed_url set, filters every document it loads, opens new windows in itself, and cancels downloads.

For control after creation I am adding set_child_view_position, set_child_view_size, show_child_view, hide_child_view and navigate_child_view. Show and hide share one virtual, set_child_view_visible_impl. Each public wrapper checks has_child_view and reports "no child web view" plus the label when the label is unknown or names a window. That way the backends only ever see valid labels. set_child_view_size also rejects any width or height that is not strictly greater than zero. I write the test as !(w > 0) so that NaN is rejected too. I am not clamping here because an explicit resize to zero is much more likely a caller bug, and callers can raise the value themselves, which the agent code does. view_labels lists both kinds of view, so callers filter with has_child_view.

The value-returning script call is the delicate one. evaluate_script_for_value takes a millisecond limit and a ScriptDone callback. The contract is that done runs on the main thread exactly once: with the JSON text of the value, or with an error if the script throws, the view goes away, or the limit passes first. The wrapper rejects an empty done up front so that no backend has to guard against it. Every real backend will need to honour the exactly-once rule across a timeout racing a late reply, and that still needs careful work in each one. This is the reason the header now includes <chrono>.

Every backend must implement the six new pure virtuals. The headless one records each new call but view_labels and stores bounds, visibility, stacking order and the filter. navigate_child_view_impl changes the stored url only when the filter accepts it. Pending script evaluations are queued so that a test can answer them with answer_script. The native backends still need their own implementations of these virtuals.

Tests should pin down several things. The creation options must be stored, and a spec with a zero size must come out as size 1. Resize must reject zero, negative and NaN sizes. Every new call must reject a window label and an unknown label. A confined view must refuse to navigate to an address its filter rejects and must keep its old url. evaluate_script_for_value must fail on an unknown view or an empty callback, and when answered must call done once with the value or the error.